Salvaging a damaged MAT-file today only copies the variables that are wholly intact, so a variable with a few lost bytes is dropped entirely. What is wanted is to report how much of each damaged variable can still be proven good. On request, the tool should also write a new file in which each such variable is rebuilt, with its recovered elements kept and the rest filled in. A rescued disk image can take lost ranges from a ddrescue map.

Right now each version's entry in the FileVersion table offers recognizes, open, examine and salvage, plus the mayBeEmpty flag. Salvage gets a const FileExamination and writes only intact variables to an existing empty outPath. There is nowhere for a version to look inside a damaged variable. So I'm adding a recover hook next to salvage. It takes a mutable FileExamination so that it can fill in each variable's recovery. It also takes RecoveryOptions, which is why I pull in recovery/recovery_options.h. Its outPath is optional: with no outPath it only assesses, and with one it writes everything salvage writes plus the rebuilt variables. I'm not overloading salvage itself because the inputs and the mutation are different.

The version 4 and 5 entries need nullptr in the new slot, placed before mayBeEmpty, until they implement it. That means recoverFile has to handle a null hook and give a reason. The output still goes through the shared temporary-file-and-rename path. Tests should pin three things. First, an assessment-only run writes nothing. Second, a version with no hook fails cleanly. Third, a variable whose bytes overlap lost ranges and has no checksum is marked as damaged.